The command-line renderer's dump output lists each object's height and width, but not its depth or the size the object actually has once its scale is applied. It also omits the real-world size in millimetres that a catalogue may declare for the model. There is also no way to apply the GUI's "Fit to Images" to every object before dumping or rendering, so scripts cannot see or reproduce fitted proportions. Users must be able to pass --fit-images with --dump or a render, and the dump must report depth, scaled size and, where declared, real size.

Today Objects() writes faceCount, height and width for each object, and nothing derived from scale. RunDumpCommand takes only the file. It loads a scene or adds a model, waits up to five minutes for the engine to go idle, and then prints. The object now carries a depth and a realSizeMm array, and ModelManager fills realSizeMm from a catalogue file beside the model. The dump should expose these. I write "depth" next to width and height. "size" is the three extents multiplied by scale[0..2].Get(). "realSize" is the millimetre values scaled the same way, emitted only when realSizeMm[0] > 0, since zeros mean the catalogue declares none.

For fitting, I reuse the engine's shared FitEveryObjectToImages rather than reimplementing the proportions logic here, so the dump and the render path behave identically. Fitting only makes sense once loading is done, so it runs only if the first wait succeeded. It probably queues engine work, so I wait for idle again and keep the result in the same idle variable. That way the existing "loading did not finish" error also covers a stalled fit. RunDumpCommand gains a bool parameter, defaulted to false in the header so other callers keep compiling, and main passes cl.fitImages. The parser rejects the flag with --preview.

Tests should check four things. A dump of a scaled object reports size equal to extents times scale. realSize is absent for a model without catalogue data. A model with an image of known proportions dumps a fitted size under --fit-images. Without the flag, the size is unchanged.